The SMART table and its export only understand raw values of exactly six bytes. NVMe health log counters are wider, up to 128 bits, so they cannot be shown in the RawValue cell or its tool tip, and the export cannot state them. Any length of raw bytes should be shown in hex with a tool tip that gives the full decimal value, however large. In the JSON export, "raw_value" should carry the number when it fits in 64 bits and null when it does not. It should never be silently truncated.

Today FormatRawValue takes a fixed std::array of kSmartRawLength bytes. It writes "0x" and then each byte, most significant first, as two hex digits and a blank. RawValueNumber folds those bytes into a uint64_t. RawValueToolTip drops the trailing blank and appends "\n十进制：" and std::to_string of that number. All three are tied to the fixed array. NVMe health counters need more bytes than that array holds, and with more than eight bytes a uint64_t fold would overflow without warning.

I'll put the real work in overloads that take a std::vector of bytes, most significant first. FormatRawValue and RawValueToolTip then become thin wrappers, so existing ATA callers and their output stay the same. For the decimal text in the tool tip I'll use the project's WideNumber and DecimalText, building the number from the bytes in reverse so it reads least significant first. That way a 128-bit count prints in full. For the numeric form I'm replacing RawValueNumber with an optional-returning function. Only the last eight bytes are folded in. Any nonzero byte before them means the value does not fit, and the function returns nothing. Zero padding on wide counters still gives a number. I prefer this to saturating or truncating, because a wrong number in an export is worse than a null. RawValueNumber goes away from the header, so the JSON row writer has to switch to the new function and emit null when it gets nothing.

Tests should pin down several cases. The six-byte tool tip must still read "0x00 00 00 00 01 2C\n十进制：300". Sixteen bytes with zeros above the low eight must give a number. Eight 0xFF bytes must give UINT64_MAX. A single nonzero ninth-from-last byte must give no number. A value above 2^64 must show its exact decimal in the tool tip. An empty byte vector probably never occurs, but its tool tip would lose the "x" when the last character is dropped, so that case is worth a look.